The randomized level source in this band-sweep test never produces +inf. The case that should produce it returns 2e38 instead. This was done because +inf meeting -inf gives a NaN whose bit pattern depends on how the compiler orders the addition, and that broke the bitwise comparisons. As a result, infinite inputs of both signs are never exercised together. The test should feed real +inf and still pass deterministically.

In `LevelSource`, roll 3 yields -inf, but roll 4 yields 2e38 rather than +inf. The comment says why: a sum of +inf and -inf is NaN, and which NaN bits come out is up to the compiler. `expectSame` and `expectPeaksOf` compare every trace point and peak value with `memcmp`, so two NaNs with different payloads or signs would fail even though both mean the same thing. The workaround removes the collision but hides the path where opposite infinities meet, and that is the interesting edge.

My plan is to make roll 4 return +inf and to move 2e38 to roll 7, so large finite values are still covered. I keep the bitwise comparison for everything else, because it still catches -0 versus +0 and exact float mismatches. The only relaxation is this: when both the result and the reference are NaN, that point is skipped. I add this check in the trace loop and in the peak value loop. Peak indices are still compared first, so a NaN value cannot hide a wrong index. If only one side is NaN, `memcmp` still fails, which is what I want. I should check that roll 7 is actually reachable from the roll range and that `<cmath>` is included for `std::isnan`.